When a test program dies without running destructors, because it aborts, its watchdog kills it, or ctest times it out, the bridge and helper processes it started keep running and stay on the machine. Children started by tests should end with the program that started them. The default wait limits are also too tight for slow machines.

BridgeProcess now starts its child with posix_spawn directly. It redirects stderr into a log file and stdout to /dev/null. Besides stop(), its destructor is the only thing that kills a child that is still running. So if the test program is killed, or exits before destructors run, the child is orphaned. Other tests spawn impostor sleep processes the same way, with their own posix_spawn code. I want one shared spawner that asks the kernel to send the child SIGKILL when its parent goes away, and BridgeProcess will use it. Parent death is tied to the thread that did the spawning, so children have to be started from the test's own thread. The spawner throws where posix_spawn returned an error, so I'll catch that and set pid_ to -1, which keeps started() meaningful. The destructor's comment should explain that the kernel is the fallback.

Once lingering children are no longer a problem, a long default limit costs nothing. wait_for_output, wait_exit and stop all return as soon as their event happens. So I'll raise their defaults from 30 seconds to 3 minutes and state in a comment that these are outer bounds. A test should kill a test program with SIGKILL and with SIGTERM, then check that the service it started is no longer running. A zombie left behind should count as ended.